Some controls on a form hold values that only server code should see, such as an edit whose Text carries a query. Today every control in the tree is sent to the browser, and the browser can post values and events back to it. A form should be able to mark such a control ServerOnly so that it stays on the server. It should never appear in any batch, it should ignore browser input, and server-side changes to it should not be sent out.

Session::takeBatch gathers the forms from roots_, sorts them by id and calls collect on each. collect records the control in known_, stamps it with batchNumber_, and then recurses into every child in Controls(). Nothing in that walk can leave a control out, so a hidden edit carrying a query string still goes into the create or update lists. I'm adding a ServerOnly property to Control and registering it in staticClassInfo so it can be set from the form text. The walk then skips any form or child with ServerOnly set. Skipping at the recursion point also drops that control's whole subtree. Because a skipped control never gets the current batchNumber_, the cleanup loop over known_ probably treats any earlier entry for it as stale and destroys it; I still need to confirm that.

Skipping it only on the way out is not enough, because a guessed id could still post changes or events. Incoming values already go only to controls that are showing, so I'm making isShowing return false when the control or any ancestor is ServerOnly. That blocks value changes, and I need to check that events go through the same gate. I'm putting a ServerOnly edit on the test form. The test should show that its text never appears in the first batch, that its id is not known to the browser, and that a post with its real id leaves Text unchanged. It should also show that a later server-side edit to it does not appear in the batch after a click. The existing whole-tree test has to exclude ServerOnly controls from the set it expects.